The Settings window opens wherever the window manager drops it, so it can land off-centre or half under a panel. When it is sized to a short screen it can also be too tall once the title bar is added. It should open centred on the screen in use, with its title bar and borders inside the available area.

Right now openSettings takes QGuiApplication::primaryScreen and clamps the height to min(720, availableGeometry height), but never below SettingsView::kMinimumHeight. It does not place the window at all. That clamp covers only the client area. On a screen shorter than 720 plus the decorations, the title bar pushes the frame past the available area. The primary screen may also not be the one the user is working on. I'll use ScreenInfo::mainScreen and subtract WindowPlacement::expectedFrame's top and bottom margins from the available height. After resizing I'll call WindowPlacement::centreOnMainScreen. The onboarding window gets the same centring so both behave alike. I'm not hand-computing positions here because the frame is unknown before the window manager has framed it once.

When no screen is found, the height still falls back to 720. The kMinimumHeight floor can still overflow a very small screen, so I'm accepting that case. A test should open Settings and onboarding and check three things: the horizontal centre is within a pixel, the vertical centre is within a title-bar height, and the window sits inside the available area with room above it for the title bar.